With confirmation on, checking a chosen opening file's second sound copy can mix up two cases: a file too short to hold that copy's header, and a read that actually fails. A short file should still just be asked about. A failing read should be reported as a file error, not presented to the user as an unexpected file.

When confirm is set, ExtractStartupSound builds an OpeningCheck after reading the first sound. At that point the input sits where the second copy begins. Today it calls ReadUpTo for the magic bytes and treats anything short of MagicSize as "not VAG". That treats a short file correctly. My reading is that a read that stops early because of an error probably looks the same to this code, so the user would be asked about a bad file instead of seeing the FileError the header promises for every other failure. I want to decide from the known size instead. Only when check.size is at least SecondSoundStart + MagicSize do I read the magic, using Read, which throws on failure. Otherwise secondCopyIsVag stays at its default, which is probably false.

The exact boundary, a size of SecondSoundStart + MagicSize, must read. The declaration comment should say the second header is read as far as the file holds it. Tests should cover three cases. A file cut inside the second header reaches confirm without throwing. A full file reports secondCopyIsVag correctly. A failing read throws and never reaches confirm.